How the program was started is read in several places today. The run-mode helper only yields a mode plus, for a host's window, a window id and an error string. The entry point goes back to argv for the preview's window handle, and the hosted runner reports a bad window id itself. I want the whole command line read once, in one place, into one complete request covering help, version, settings dialog, preview with its window, full-screen saver, hosted saver, snapshot with its options, and command-line errors with their exit code. The entry should only carry it out, and every case should be testable without starting Qt.

Right now `RunRequestFor` returns a struct holding a `RunMode` (Saver, Preview, Config or Hosted), an optional X11 window and an error string that only the Hosted case uses. Everything else is handled after the fact. For a preview, the entry point fetches the second argument through its own `Argument` helper and parses it with `ParseWindowHandle` and `InvalidIntegerMessage`. The hosted runner gets the whole struct and is documented to exit with code 1 and the reason on stderr when the id is unreadable. So the decision about what to run is split between the parser, `main` and `RunHosted`, and a test of `RunRequestFor` cannot see most of it.

I'll turn `RunRequest` into a `std::variant` with one struct per outcome: `HelpRequest`, `VersionRequest`, `SettingsDialogRequest`, `PreviewRequest` (window plus a problem text), `SaverRequest`, `HostedRequest` (optional window, none meaning root), `SnapshotRequest` (carrying `SnapshotOptions`) and `CommandLineError` (message plus exit code, 1 by default). Each gets a defaulted `operator==` so tests can compare whole requests. `RunMode` keeps only the three Windows modes, because Hosted is no longer a mode the switches choose. I considered keeping the struct and adding fields, but a flat struct would carry a preview window, snapshot options and an error side by side with no rule about which apply. A variant makes each case carry exactly what it needs, and `main` can become a visitor with one overload per alternative.

The order of decisions has to be written down precisely. Only an exact `--help` or `--version` as the first argument prints, so "--HELP" or "-help" still start the saver. An empty command line with XSCREENSAVER_WINDOW set is a host's start, not the settings dialog. /P and /C come next, and the preview's window is the second argument in decimal. `--snapshot` anywhere comes before /S, so a snapshot is never turned into a full-screen run. Then /S or -S runs the saver. After that, the hosted window is taken from `--window-id`/`-window-id` first, then the environment, then `--root`/`-root`. Anything else runs the full-screen saver.

Window id reading moves out of this header. `ParseHostWindowId` and its 29-bit limit go into a shared reader that the hosted path uses with decimal-or-hex notation and the preview uses with decimal only. A preview text that is not an integer gets the message "'text' is not a valid integer value". An integer no window can have is reported as a missing window, and both are carried in `problem` so the preview reports them the way it reports any other failure, under Qt. A hosted id that cannot be read becomes a `CommandLineError` instead. A snapshot option error becomes a `CommandLineError` prefixed "snapshot: " with exit code 2. Because of that the header needs `saver/snapshot.h`, and I still need to check that `SnapshotOptions` has an equality operator, or the defaulted one on `SnapshotRequest` won't compile.

Other code has to follow. `RunHosted` takes a `HostedRequest` and stops handling errors, since a `CommandLineError` is now printed by `main` before Qt starts. `main` loses `Argument` and `RunPreview` and dispatches on the variant. Any remaining users of `RunMode::Hosted` or `ParseHostWindowId` need updating.

Tests should fix the ordering cases: exact versus differently spelled help and version; an empty command line with and without the environment variable; /P with a decimal id, a non-number and an out-of-range number; `/S --snapshot` producing a snapshot; a snapshot option error giving exit code 2; `--window-id` beating the environment; `--root` giving no window; and a bad hosted id giving a `CommandLineError` with exit code 1.